The editor's own texts are in Japanese, but Qt's built-in dialogs follow the desktop language. On an English desktop, the file dialogs and the standard buttons show English text. The whole program should read in Japanese whatever the system locale, so the interface stays consistent.

Today the EditorApp constructor sets the desktop file name and the window icon and installs the editor fonts, but it never installs a translator. So every text that Qt itself supplies, such as the file dialogs and the standard button labels, comes out in the system's language. Those texts sit beside the Japanese texts the editor writes itself. Qt ships its own translations as qtbase catalogues under the translations path that QLibraryInfo reports. The fix is to load qtbase_ja from there and install it on the application. I use that and not our own catalogue, because our own would mean duplicating Qt's strings.

The QTranslator has to live as long as the application, so it becomes a member next to app_ in the header. It is declared after app_, which matters for order: it is built after the application and destroyed before it. If the catalogue isn't installed, load fails and I simply skip installing it, which leaves English rather than failing at startup. A test could check that a standard button reads in Japanese when the catalogue exists, but it depends on the build's Qt installation.